The screen toolkit still carries machinery for a multitasker's video buffer and for CGA snow avoidance, even though the emulated screen has neither. Every direct-video save, restore and recolour first asks the video BIOS for a buffer segment and stores it in shared toolkit state. Each call then maps that segment back to the one screen anyway. The program menu does the same. The retrace path only stores the byte at once. This dead indirection makes the code and its documentation claim behaviour that cannot happen. I'd like it gone, so the direct path plainly reads and writes the screen.

Right now saveCells, restoreCells and setRectAttr each start their direct path by setting toolkit().videoSegment from getVideoBuffer. That function issues video service FE00h with ES preloaded with the hardware segment: B000h in mode 7, otherwise B800h. It then returns whatever ES comes back as, and the result goes through videoBytes to get a pointer. But videoBytes ignores its argument and returns the same screen array as videoMemory, and the header comment already says no multitasker exists to hand out another segment. So the segment round trip only writes shared state. Likewise snowCheck, set when detectAdapter reports Cga, only routes stores through storeAfterRetrace, and that function does exactly what the plain branch does.

The choice is between keeping videoSegment as a nominal setting and dropping it along with the setting. Keeping it would leave a field that nothing meaningful reads and a BIOS call made on every rectangle operation. I'll have the three direct paths take videoMemory() directly. I'll delete getVideoBuffer, videoBytes, videoSegment, snowCheck and storeAfterRetrace. Then storeText and scrollWindowUp2 use videoMemory too, and runProgramMenu loses its refresh. initVideo still calls detectAdapter, but now just for the adapter it reads, since nothing is derived from the result.

What must stay the same: cells off the screen still read as blank and are skipped on write, and the BIOS path is untouched. The headers lose the descriptions of the segment refresh and the multitasker buffer. The existing test asserted that the direct path rewrote videoSegment and the BIOS path left it alone. It loses its subject, so I'll reduce it to checking that getActivePage returns 0. The recolour and save/restore tests on both paths should keep passing unchanged, and they pin down that the output itself does not change. Anything else referencing videoSegment or snowCheck, such as settings code, probably still needs a look.